A scan read in parts gives each part a thread of its own and a buffer of its own. A caller that wants many small parts, so that uneven progress between threads evens out, would get as many threads and buffers as parts. That is wasteful, and it is why parts are kept to a handful today, where one slow part holds up the whole scan. A scan should accept more parts than threads. A few kept threads, never more than four, should take the parts in turn, with one buffer per thread. Each part must still be read whole and in order on one thread.

According to the header comment, readInParts reads each contiguous part on a thread of its own through a buffer of its own, and the threads are kept between scans. scanParts caps the count at four, which made that tie tolerable. A job that sums fields over a big table still waits on its slowest part, though. A caller that asks for more parts to spread the load, say a few per thread as a scan's partsOf is about to do, would get one thread and one buffer per part. I want to change that split of work. A small set of threads, no more than four, picks up parts one after another. The buffers vector the caller hands in then holds one entry per thread, not one per part.

The caller's view must stay the same. The callback still receives the part index, and all runs of one part arrive on one thread in record order, so per-part state indexed by part stays free of races within a part. Part 0 still covers the first records. An exclusive open still reads in one part. The comments on readyParts and on readInParts should say that parts and threads are now separate. readyParts probably has to map a part count to a thread count and not start one thread per part, which needs a look.

The test I am adding fills a table of 20000 records and scans it with 8, 12 and 30 parts, all more than four. For each part it records the thread id of every run and the record numbers it meets, read from the seven digits after the deletion byte of each 30-byte record. It checks several things. Every part receives at least one run. All runs of a part come from one thread. Walking the parts in order yields records 1 through 20000 exactly once, in sequence. At most four distinct threads took part, and the buffers vector ends with at most four entries.

I also need to watch for an edge case: when there are more threads than parts, threads must not be spun up for work that does not exist. The existing tests for 0 and 1 records and for short final runs should keep passing unchanged. The file's opening comment should describe the new case.